Several test data tables have rows that run past the line-length limit the formatter enforces. Other rows in the same tables already wrap by hand, either mid-stream or after the row name, so the style is mixed. The long rows should be rewrapped to fit the limit in one consistent style, with no change to any test's behaviour, so that the formatter's output stays stable and diffs stay clean.

In this file, the data function for the command tests builds rows with QTest::newRow followed by a chain of << values. Some rows fit on one line. "repeat of another subject" already breaks after the row name and puts the whole data chain on an indented second line. "unknown condition" is kept on one overlong line. "condition out of range" and "repeat without storing" break partway through the chain, so the trailing QByteArray() ends up aligned under the first <<. "conditions and a repeat" has an argument list too long for one line. I will rewrap all of these in the style "repeat of another subject" already uses. For the long QStringList I will let the formatter lay out the initializer in aligned columns. The same wrapping is probably needed in the other test files too: long QVERIFY and QCOMPARE calls, grouped const declarations, and other newRow tables.

This is whitespace only. Every row name, column value, argument list and expected exit code stays exactly as it is, including the Chinese condition strings and PRIOR/OTHER. The only check is that the test suite builds and gives the same results as before, and that running the formatter again leaves the files unchanged.